Surface validation's banded segmentation gives each worker one fixed band. The work per band follows the scene's clutter, and a worker woken from sleep starts late, so one slow band holds up the whole frame while the other threads sit idle. I want the banded run to balance its load across the threads, and its output must stay identical to the one-band run.

Right now forEachBand hands pool->forEach one task per band, so a band is bound to whichever thread gets that index. The caller passes m_numThreads as the band count, which means each thread gets exactly one band. Cluttered rows have short runs and many of them, so their cost per band is much higher than elsewhere. A late-starting worker adds its delay straight onto the frame time. Cutting the image finer would help, but only if the bands are shared out dynamically. Pre-assigning more bands per index would not remove the imbalance. So I will start no more than min(count, pool->size()) threads, with pool->size() clamped to at least 1. Each thread loops on a relaxed fetch_add on an atomic counter until the counter reaches count. Relaxed ordering should be enough, probably, because forEach's join orders the results.

The caller then asks for m_numThreads times kSurfaceBandsPerWorker bands. The header comment and the benchmark need to say the same thing, and I will add a Cones scene to the benchmark as a second real scene. The serial path is unchanged. Band bodies still write disjoint rows, and the edges are still joined afterwards, so claim order must not affect the output. A test should check that marked pixels, the returned count and the table statistics equal those of the one-band run for several band counts, including counts larger than the thread count.